The Clock implementation file puts each function's opening brace on its own line, which differs from the attached-brace style used elsewhere in the project. It should be reformatted to match that style, without any change in behaviour, so the codebase reads consistently and formatter checks stay quiet.

Every function body in this file, from the frozen() helper in the anonymous namespace through Clock::now, Clock::set, Clock::advance and Clock::monotonicSeconds, opens its brace on the next line. The fix is purely cosmetic. I move each opening brace onto the signature line and leave everything else alone: the static QDateTime, the isValid checks, the addMSecs call, and the lazily started QElapsedTimer. I am not touching the unbraced single-statement if in advance, because that is a separate style question and would widen the change.

I'd rather reformat by hand than run a formatter over the whole file, so the result stays reviewable, although a project-wide formatter config probably exists and is worth checking so the two agree. Other files may need the same treatment. No new test is needed. The existing Clock tests should keep passing unchanged, and that is enough to confirm the behaviour is identical.